The register forms (organs, works and the rest) have several rough edges. Searching the list by name is strict about case and accents. Coded columns show bare codes instead of their meaning. A search is lost once a save reads the list again. Typed dates are never checked to be real dates. Pressing Esc or closing the form while editing silently drops the edits. Deleting asks only about the bare key. Pick fields cannot be opened with F2 as the grids allow. These should all behave as users expect, so that data is not lost by accident or stored wrong.

The form today sorts its list through a plain QSortFilterProxyModel over a QSqlQueryModel. It keeps no record of the last search, so when the list is read again after a save it comes back unfiltered. Nothing watches the date editors, and reject() is the stock dialog one, so Esc or closing while m_model.editing() is true simply throws the edits away. The delete prompt has nothing better than the row's key to name the row, and there is no hook for a form to react after a successful store.

I will replace the proxy with a RegisterListModel of our own. That is the natural place for case- and accent-insensitive matching on the name column and for showing a field's codes with their meaning. listCodes(field, codes) lets a subclass such as OrgaoDAK register organ kinds. The search state is kept in m_searchBy and m_searchText, so runList can reapply it after a save. Keeping the filter in the model, rather than building a LIKE clause per database, also sidesteps quoting problems like "D'AGUA". A code search still binds into SQL.

For dates, each date QLineEdit goes into m_dates. A focusChanged handler, dateLeft, checks the field the cursor leaves. checkDates() runs before saving, tells the user what is wrong and puts the cursor on the first wrong field. Empty or partly typed masks need care, and probably an empty date should pass. I am overriding reject() so that it asks before dropping edits, and it must not ask when nothing is being edited. Two virtual hooks go in: recordLabel(), which defaults to the key, and saved(), which does nothing by default. They let OrgaoDAK say "Orgão \"AA - PREFEITURA\"" and confirm a store. A const overload of model() is needed because recordLabel() is const. pickWithF2 installs a small filter that clicks the pick button only when it is enabled, and it also sets the button's tooltip. eventFilter on the form is for the text editors, and the header forward-declares RegisterListModel instead of QSortFilterProxyModel.

Tests should pin down several things. A name search ignores case and accents. Codes are shown with their meaning and the list keeps its order. Code searches like "AAA" or "0'" match nothing. Typed dates accept only real calendar dates. The model side also changes so that a work with an unknown organ loads for mending but refuses to save with the proper messages.